When the app runs under a locale that writes decimals with a comma, such as German, numbers come out wrong. Frame rates, ratios, bit rates and second counts in the media info show "29,97" or "1,5 kbps". The ffmpeg filter arguments we build become "volume=1,50" and "atrim=1,500000", which the tools misread. All of these should always use a full stop. Separately, the time formatting works in 32‑bit milliseconds, so very long durations overflow. Times should stay correct at any length the microsecond input can express.

Right now the media info file has its own small `Format` template that calls `std::snprintf` into a 128‑byte buffer. `FormatRatio`, `FormatBitRate` and the seconds-only branch of `FormatTime` all go through it. `snprintf` honours the current C locale, so under de_DE every `%f` gets a comma. The same problem appears in the encode component's `AudioFilterChain`, which writes "volume=%.2f" with `snprintf`, and in the play component's `AudioChain`, which writes "atrim=%f". Those strings are arguments to external tools, so a comma there breaks the command, not just the display.

I could wrap each call in `uselocale`/`setlocale` locally, or keep the private `Format` and patch it. But `setlocale` is process-wide and unsafe with threads, and three files share the need. So I'd rather have one helper, `FormatC` from platform/c_format.h, that always formats in the C locale. I'll drop the local `Format` and switch the encode and play components to it too. The play component currently builds its atrim text in a shared `text` buffer. Using a `std::string` result there also makes joining with "," simpler.

While I'm in `FormatTime`, the 32-bit millisecond type is a second bug. `FormatTimeUs` multiplies microseconds by 0.001 through a double and then casts to `int32_t`, which overflows past roughly 24 days. It also loses precision for very large values. I'll change `FormatTime` to take `int64_t` and update the header declaration. `FormatTimeUs` becomes a plain `us / 1000`, which truncates toward zero as before for positive values.

Inside `FormatTime`, I'll convert to `long long` so `%lld` matches exactly on every platform. Minutes, seconds and milliseconds are always below 3600, 60 and 1000 in magnitude, so they fit in `int` with `%02d`/`%03d`. Hours and the seconds-only whole count must use `%lld`. Negative inputs keep the same sign behaviour as today, since `%` and `/` still truncate. I'm not changing that here. Existing callers passing `int32_t` widen implicitly, but it's worth a glance for any that rely on the old type.

The test should build a de_DE locale with `localedef` and apply it per-thread with `uselocale`. It should first check that `snprintf` really prints "1,5", so the test proves the locale is active. Then it should expect "29.97" from `FormatRatio`, "29.97 fps" from `FormatFrameRate`, "1.5 kbps" from `FormatBitRate`, "1.500" from seconds-only `FormatTime`, "volume=1.50" from `AudioFilterChain`, and an "atrim=1.500000" argument from the player's command line. Afterwards it should restore the previous locale and free the new one.